The help menu's manual and web site items do nothing visible when no program on the computer can open the manual or the site. The user should get a message saying so, once the desktop's opener has given up, instead of silence.

In this test file, `Responder` answers every dialog box with a fixed `vcl::TModalResult`. It records each box's text and its buttons joined by '|', and restores the previous responder when it is destroyed. The new menu form test needs exactly that: it answers the two help messages with `mrOk` and counts what was asked. Copying the struct would duplicate it, so I am moving it to a shared test helper in `app::testing`. This file keeps using it for the `FailingPurge` tests, so it has to include that helper. I am dropping the local definition, because an anonymous-namespace copy would probably clash with the shared one.

The menu test should put a fake `xdg-open` that exits 3 at the front of PATH, with an empty manual file in the data folder. It then polls, because the opener reports back later. It should restore PATH and then check that exactly two messages appear, one naming the manual and one naming the web site.